When the number of ring items in the menu bar changes under a StatusNotifierItem host such as XFCE's panel, every item is torn down and made again under new ids. The host then puts them back in the wrong places or lets them jump around. Items should keep stable identities so the panel keeps their places, with only their layout titles following where they stand.

Separately, when tooltips are turned off, XFCE still pops up the item's title as a tooltip. Hidden should mean nothing appears.

After a watcher restart, items should come back in their original order.

Today a StatusNotifierItem takes a position and a count. Its id is "ovel" when the count is 1 and "ovel-N-of-M" otherwise, and its title comes from the position. Because the count is part of the id, the tray side cannot keep any item when the count changes. It clears notifierItems_ and builds every item afresh, registering the last one first. XFCE keys an item's place by its id, so every count change produces ids other than the ones it had, and placement starts over. The fix is to split identity from layout. The id should depend only on the order in which the item was made, so the first item stays "ovel" and later ones become "ovel-2", "ovel-3", and so on. The title follows the position, which the tray can update later.

So the constructor takes an index, and a new setPosition stores position_, which starts at 0. The title still reads "Ovel" or "Ovel N" from the position. When the position changes the item has to tell hosts, so I add a newTitle signal and relay it in the adaptor as the bus signal NewTitle, next to NewIcon and NewToolTip. setPosition does nothing when the position is unchanged. The tray side maps an item's index to its position as count-1-index for notifier items, because hosts put newer items to the left. That mapping lives in the other file, not here.

The tooltip problem comes from a host quirk: XFCE shows the title as the tooltip of an item that has none. Emptying only the tooltip therefore is not enough, and the title has to go blank too. I add a toolTipShown_ flag, true by default, with a setToolTipShown setter. While the flag is false, both title() and toolTip() return empty. Switching the flag emits both newTitle and newToolTip, since both readings change. While hidden, setContent still stores a new tooltip title and text but does not emit newToolTip, because what hosts read is still empty. Likewise setPosition updates position_ but emits nothing while hidden. When the tooltip is shown again, the signals from setToolTipShown make hosts re-read the current values.

For a watcher restart I want the items registered in creation order, one after another. Firing every registration at once leaves the order up to the bus. So registerWithWatcher takes an optional callback that runs once the watcher has answered. It runs on a refusal as well as a success, so a chain of registrations does not stall when one item is refused; the refusal is still logged. The default argument leaves existing callers unchanged. The header needs functional for this.

Most of the rest is on the tray side. It has to stop rebuilding items on a count change, add or drop items one step at a time, register a newly added item only after it has its content, call setPosition as positions shift, and register items in order after a restart. That code also needs a look to confirm it calls setToolTipShown wherever tooltips are toggled. The header comment should also say that hosts call every name at /StatusNotifierItem and remove an item only when its name goes away.

A test should check the following. The id stays stable across count changes and is "ovel" for index 0. Reading the item's properties over the bus shows the title following setPosition, with NewTitle emitted. Hiding the tooltip empties both Title and ToolTip. Registration after a watcher restart keeps creation order. A rendered check of item order in the panel would catch regressions in placement.